The C++ sources across the project use inconsistent formatting. In this file, the pseudo-filesystem type table is packed unevenly. Some one-line helpers sprawl across four lines, and long boolean conditions break before `&&` in some places and after it in others. The same drift shows up in the Win32, Qt, scan and test code. It makes diffs noisy and reviews harder. The whole codebase should follow one mechanical style that a formatter can enforce, and behaviour should not change at all.

Right now this POSIX mount-parsing file mixes hand-chosen layouts. `kPseudoTypes` lists its 32 filesystem names eight per line with no alignment. `IsOctal` is a one-statement body with its braces on separate lines. `Unescape` and `DriveMap::driveOf` wrap their compound conditions with the `&&` operator leading the continuation line. Other translation units do different things. The scan code puts opening braces on the signature line and writes `if (x) y;` on one line. Elsewhere, `template <typename Match>` sits on its own line. Nothing is wrong functionally. The cause is simply that no formatter is applied consistently.

I want to apply a single formatter configuration over the whole tree rather than fix this file by hand. Hand edits would drift again. The settings the other files need tell me what that configuration looks like. Short functions go on one line. Binary operators end a line rather than begin one. Continuations align after the open parenthesis. Template declarations join their line. Function braces go on their own line, and if-bodies move to their own line. Arrays get column alignment, which is why `kPseudoTypes` becomes seven aligned columns. The line limit is probably somewhere past 110 characters, given how long the reflowed lines are.

The risk is accidental semantic change, so I check the touched expressions by reading them. The octal unescape still requires `i + 3 < field.size()` and three octal digits. It still computes `d1*64 + d2*8 + d3` and advances `i` by 3. The mount-prefix test still requires `starts_with(mount)` plus a trailing slash, an exact length match, or a `/` right after the prefix. The array keeps all 32 entries in the same order, and `std::array<std::string_view, 32>` would fail to compile if one were added anyway.

No new tests are needed. The existing tests for mount unescaping, pseudo-type filtering and `driveOf` longest-prefix matching should pass unchanged and act as the regression guard. The useful follow-up is a CI format check, so the style stays pinned.